When the tech info window pops up without being asked to take focus, some window managers, including some under Wayland, activate it anyway. The keyboard then leaves the window the player is typing in. The info window should appear without stealing the keyboard, so the player can go on typing where they were. A deliberate click on the info window should still activate it normally. Its font should also follow the program's shared design font, not a hard-coded family.

TFInfoTec::Show currently sets Qt::WA_ShowWithoutActivating to !activate and relies on the platform honouring it. Some window managers activate every window they map regardless, so the player's active window loses focus. I can't prevent that from inside Qt, but I can undo it. Before showing, I remember QApplication::activeWindow() as the window to give focus back to. I only do this when activate is false and the window isn't already visible, since a window that is already visible isn't being mapped again. Then in event(), when a WindowActivate arrives and that remembered window is set, I clear it and call activateWindow() on it. Clearing it first keeps a second activation from bouncing focus back again.

The edge case is the player actually wanting this window. If the pointer enters it or a mouse press lands on it, I drop the remembered window, so a click-driven activation stands. The existing WindowDeactivate handling stays as it is. Separately, the font constructor should use the shared kDesignFont instead of the literal "MS Sans Serif", matching the other sheets. I also need to add the QApplication include. A test should show the window passively while another window is active, then check that the earlier window is still or again active. It should also check that a click on the info window leaves it active.